Loading a selected GRIB2 field into a 2-D float field always decodes the whole message into a new list of floats and then reorders and copies it. Today a caller can only decode straight into its own buffer for complex packing (5.2, 5.3), and only into doubles. Simple packing (5.0) and float buffers have no such path. I want both decoded directly into a caller's float or double buffer, rows flipped north up where needed, with results identical to the existing decoders. This removes a full extra allocation and copy per field.

The current unpack_message_into accepts only a std::span<double>, and only messages with template 2 or 3 and no bitmap. It rejects anything else, and for a grid point count that differs from out.size(). Its RowSink, which lives inside the complex decoder's source, is hard-wired to double. The field builder works in floats, so it cannot use this path. Instead it calls unpack_message_f32 and applies the north-up reorder afterwards. I'll add float overloads of unpack_message_into and unpack_complex_into_rows. I'll also move RowSink into a shared header as a template on the element type, so both the simple and complex paths can use it. Float values must be narrowed from each double one at a time, matching unpack_message_f32 bit for bit. I'll do this rather than write a separate float scaler, because a separate scaler could round differently.

For simple packing, I'll read w = bits_per_value bits per value through the Scale. This path refuses w == 0, since a constant field follows unpack_message's rules. It also refuses when fewer than out.size() values fit in the data, and when a reversed layout has nx == 0 or nx does not divide out.size(). Extra trailing values are ignored, which matches unpack_message keeping the first ones. The caller only tries the direct path when the status is Ok, the scan mode has no alternate, j-consecutive or i-negative bits, and there is no shift. Otherwise it falls back to the old path. Tests should compare direct output with unpack_message/unpack_message_f32 for 5.0, 5.2 and 5.3, with and without reverse_rows. They should also cover the false cases: a bitmap, w == 0, too little data, and nx not dividing the size.